A FixedTimeZone in a test or tool installs itself but, when it goes away, always puts the system time zone back. If another zone was already installed, such as an outer FixedTimeZone, it gets lost. Each one should restore whatever zone it replaced so nesting works.

Today FixedTimeZone declares its own constructor and destructor, defined elsewhere. The header comment says the constructor installs the object as the time zone and the destructor restores the system's. So on destruction the service drops back to the system zone no matter what was installed before. A nested fixture, or one made while a tool has its own zone in place, silently undoes the outer one. The other fixtures in this refactor move the same way: TemporaryRegistry keeps a platform::Service ScopedOverride member, and FixedRegionalSettings remembers what Service::Set returned and puts it back. I want FixedTimeZone to match rather than hand-write a save and restore.

I'll make the constructor inline and add a ScopedOverride member initialised with this. I'll declare it after FBias so the bias is set before the zone is installed, and the override is undone before the object is torn down. The out-of-line constructor and destructor definitions then have to go from their source file, which still needs a look. Restoring is only right if fixtures are destroyed in reverse order. A test should nest two FixedTimeZones and check that the outer bias answers after the inner one is gone. It should also check that the previously installed zone, probably the system one, answers after both are gone.